The path-search header leaves several public declarations undocumented. IPathFind, its Next and HasNext, the PathFind class, and PathFind's copy assignment have no comments, so callers must read the implementation to learn what they return. Each should get a brief comment stating its behaviour.

Today IPathFind declares pure virtual Next and HasNext with no word on what they return. PathFind documents its constructor, copy constructor and Next, but not the class itself, its copy assignment, or HasNext, which just returns m_bHasNext. The code itself is fine; what is missing is a contract, and the same kind of gap exists across other headers of the library, so this is a pass of comment-only additions, not behaviour changes.

For the interface, I state that Next gives the next result, or an empty path when there is none, and that HasNext is true while Next still has a result. This matches what PathFind's Next comment already promises. For PathFind, I describe the class as the paths one wildcard pattern names on the filesystem. I make the copy assignment's comment mirror the copy constructor's note that a copy goes on independently. On HasNext I add a trailing comment tying it to a ready result. Nothing compiles differently, so no test needs to change, though a build check is still worthwhile.